The LogMan test that checks the log folder's security descriptor leaks the descriptor whenever one of its ASSERT macros fails, because the early return skips the LocalFree at the end. Every exit path should release the descriptor, in line with how other tests own handles and memory.

In TheLogIsNeverWrittenThroughALink, ConvertStringSecurityDescriptorToSecurityDescriptorW allocates the descriptor from CLogMan::kFolderSecurity. The only release is a LocalFree call at the very end of the test body. Any fatal assertion failure between the allocation and that call returns from the function early, so the memory is never freed. The same pattern appears in the pipe-security test, and the fixtures there are moving from raw HANDLE and SOCKET members to CHandle and CSocketHandle owners. I'll use the existing CLocalMemory wrapper here, constructed right after the ASSERT_TRUE that checks the conversion succeeded.

Placement matters. If the conversion fails, the ASSERT returns before the owner exists, and the descriptor is still nullptr, so nothing is held. Once the owner exists, it frees the memory on every return path, so the trailing LocalFree has to go or the memory would be freed twice. I'm assuming CLocalMemory calls LocalFree on destruction, which is worth confirming. The test's assertions about the ACEs stay as they are.